Loading a scenario document with a path that is not an ordinary file goes badly. A directory gives a vague "unexpected error", a device like /dev/zero is read forever and eats memory, and a named pipe can block the open indefinitely. There is also no ceiling on how large a document may be, and running out of memory while loading escapes as an exception. Any such path should fail promptly with a clear message that starts "Failed to open document:" and names the path. The command-line tool reads test scripts the same way and should behave the same.

Today loadScenarioFile opens the path with an std::ifstream and drains it through istreambuf_iterator into a string. A missing file is caught by the open check. But the stream does not care what kind of file it gets: a directory probably opens and then fails on read, which lands in the generic "unexpected error" branch. /dev/zero never reaches end of file, so the string grows until allocation fails, and that bad_alloc is not caught. A FIFO blocks in open until a writer appears.

I want one reading routine that both the scenario loader and the CLI test loader can call. It opens with O_NONBLOCK so a FIFO cannot hang the open, then uses fstat and refuses anything that is not S_ISREG. It checks st_size against a caller-given maxBytes before reading anything. The read loop works in fixed chunks, retries on EINTR, and checks the running total against the limit on every chunk, because the file can grow after fstat. Errors come back as the path followed by strerror, "not a regular file", or "larger than N MiB". On any failure the output is cleared. loadScenarioFile then prefixes "Failed to open document: ", which keeps the existing wording, and wraps everything in a try that turns any std::exception into the old unexpected-error message. I'm not checking the file type after a stream open, because a blocking open on a FIFO hangs before any such check can run.

The routine and a kMaxScenarioFile limit need declarations in the scenario_file header, and the <iterator> include is no longer needed here. The test loader will call the same routine for script files with its own larger limit, replacing its ifstream read. Its "cannot read test script" message then carries the path and the reason.

The test that already removes the saved file should loop over three cases: that missing path, the gtest temp directory, and /dev/zero. Each must return false, without throwing or hanging, and the error must begin exactly with "Failed to open document: " followed by that path.